The 2.0 release has no what's-new sheet, so people who upgrade never learn about the faster adding and checking of items, the macOS 26 design work, the automatic folder access, or the new column customization window. Each new version should show a sheet listing these features when the main window first opens. It should appear only once per version, and it must come before the notification-permission request, not alongside it. The release also needs a user-chosen light/dark appearance that applies from the very first window, plus CSV export wired into the app's shared services.

Right now the app object builds its services once in `appServices()` from `createAppServices()`, connects the rename phase to the global data model, and registers the main window factory. `makeMainWindow()` builds a `MainWindow`, attaches menus and the toolbar label style, and installs the event filter. No part of that pipeline tells the user what changed in the version. The launch sheet sequence begins directly with the notification request. `ExportCSVManager` is also not among the services passed to windows, and no appearance setting is applied at startup.

For the what's-new sheet I want the presenter from the kit's `whatsnew` module, fed with this version's entries: a title, a body and an SF-symbol style icon name for each. I keep that list in a small static function next to the wiring so the copy for this release sits in one place. I attach the presenter in `makeMainWindow()` with the version string "2.0.0" and `SettingsStore::standard()`, so it can remember what it has shown under `didDisplayedVersion`. The presenter then owns the once-per-version decision.

The launch sequence gets a first step that returns the presenter's open sheet, if it has one. That keeps the notification sheet waiting until the user continues. I guard with `findChild`, so a main window whose content already brings its own presenter doesn't end up with two. That seems better than always creating one, which could stack duplicate sheets. It also beats hardcoding the check inside `MainWindow`, because the release copy belongs to the app layer.

Appearance has to be in force before any window exists, or the first window would briefly show the wrong mode. So I create the `AppearanceModeEnabler` on `AppearanceMode::shared()` at the top of the constructor, before `appServices()` and before the window factory is registered. When nothing is stored it follows the desktop. The general settings view gets an inline picker bound to the same shared mode.

For export, `s` stops being const so I can set `s.exportCsv = ExportCSVManager::shared()`. The manager itself switches to `createAppServices().itemList`. That is probably fine because `createAppServices()` appears to hand back the same app-lifetime objects, but I still need to check that calling it from inside the manager doesn't recurse or build a second item list.

Tests should pin down a few things. On a first launch with the stored version cleared and notification authorization undetermined, the what's-new sheet is the only open sheet. After its continue button is clicked, the notification sheet follows as the single open sheet, and the stored displayed version equals `BundleInfo::shortVersion()`. The existing tests that assume no first-launch sheets, such as the about-item and standalone-window tests, must pre-store the current version so the new sheet doesn't get in their way.